Several test sources no longer match the project's current formatting style. Some lines run past the column limit the formatter now enforces. Some neighbouring trailing comments are not aligned, and one lambda body passed as an argument is indented differently from how the formatter lays it out. As a result, anyone who runs the formatter on these tests gets unrelated whitespace churn mixed into their own edits, and reviews get noisy. The wanted outcome is that these test files are already in formatter-clean form, with no change to what any test checks or how it behaves.

The tests in this file are correct as they stand. They just aren't laid out the way the formatter wants them now. In ListSaves, the expected vector of three page paths sits on one long line. The range-for over the two Case values in Merge.MissingMergedImageKeepsTheSources is on one line too. In TempFolder.SweepRemovesOnlyOurTemporaryFiles, both the list of temp file names and the expected directory listing are wrapped at a wider width than the other lines in the file. Also in Merge.GroupsOldestFirstAndReplacesTheList, the trailing comments "four side by side" and "the ninth, moved" sit on consecutive lines but start at different columns.

My best guess is that the formatter's column limit was lowered, or its settings were tightened, and these files were never reformatted afterwards. The sibling test files have the same symptoms. One has a long EXPECT_EQ in NameRules.SnapshotNames. Another has several long calls in the Facade tests, plus a lambda argument to Captured whose body isn't indented past the call. So I'm treating this as one reformatting pass across the test sources, not a set of one-off fixes.

I could hand-wrap only the worst offenders or relax the limit again. But the point is that running the formatter should leave these files unchanged. The layout therefore has to be exactly what the formatter produces: initializer lists broken where it breaks them, continuation lines aligned with the first element after the opening brace, and consecutive trailing comments padded to a shared column. Breaking the lines differently by hand would only mean the next formatting run changes them again. I don't want to reword comments or rename anything to shorten lines either, because that changes content, not layout.

The main risk is changing meaning by accident. String literals have to stay intact and in the same order. The expected listing in the temp-folder test, for example, must keep ".qestra.jpg", ".zuzuzuvora.png", "other-file-name.jpg", "qestrafile-dir.jpg" and "zuzuzuvora-link.jpg" in that order, because it is compared against a sorted directory listing. The Case initializers in the Merge loop must keep their names and file lists. The extra parentheses that protect brace-initialized vectors inside EXPECT_EQ must stay, or the macro will split on the commas. The other files need the same care: the multi-line ternary in FailedWriteLeavesNoFile and the split string concatenation in TraceOnlySavesWriteNothing must still produce the same values.

No new test is needed, because no behaviour moves. What matters is that every existing test compiles and passes exactly as it did before. Running the formatter over the touched test files afterwards should report nothing left to change. The rest of the test sources probably deserve the same check so the tree ends up consistent.